Typing in the element description box does not seem to change the selected element's description, so the text is lost when the selection moves. Edits there should be stored on the element, just like the other element fields, and stay after selecting another node.

In setupElementEditing the reference, item number and other boxes each write back to the element through setAttribute on the edited node. As far as this setup goes, nothing listens to ebDesc. The only path that sets a description is onSegmentAdded, which calls SetDescription on the element directly and then also puts the text into ebDesc. I want one route for both cases: the box itself writes the description.

So I connect ebDesc on textChanged rather than textEdited. That way the setText coming from the add-segment window also reaches the element, and onSegmentAdded can drop its own SetDescription call and just fill the box when the description is not empty. The risk is that textChanged also fires while ShowElementDetails fills the panel. I am relying on editedNode() returning nothing during filling, and I need to check that it does, or switching nodes could write one node's text onto another. The test selects EVN, clears the box and types "Event", then checks the description. It selects PID and checks that EVN still reads "Event".